The backup chooser hands its result back through the shared global gSicherungsdatei, so callers have to clear it beforehand and read it afterwards. Backup_erstellen reports through the same global. The chooser should give the chosen backup's file name straight back to its caller, empty when cancelled, so no shared state is needed.

Right now the frmRecovery constructor clears gSicherungsdatei. Choice 2 of cmdAuswahl_Click writes the picked file name into it, and Recovery_anzeigen returns void. Datenordner_wiederherstellen clears the global, shows the dialog and then checks it. The look-back hook gSicherungsauswahl_zeigen is a Haken<void()> with the same contract. This is hidden coupling, and it also means a stale value can leak between callers. I keep the choice in a member, mGewählt, and expose it through gewählt(). Recovery_anzeigen then returns f.gewählt(). The value stays empty on cancel because it is only set when accepting. The hook becomes Haken<QString()>, and the wiring that sets it probably needs adjusting too.

Backup_erstellen now returns std::optional<QString> holding the full path. That lets Ordnerkontext::ausführen and the tests stop building gSicherungsordner + gSicherungsdatei, and the global can probably go away entirely. The tests should check that gewählt() is empty before any choice and after cancelling. They should also check that Recovery_anzeigen returns the right name for each entry chosen, and an empty string on Abbrechen.